After a restore, and again when a backup is verified, the admin command prints how many tables the database has. That number is wrong today. It only counts the tables the engine reported rows for, so empty tables are left out. The printed count should be the real number of user tables in the restored database, including empty ones.

Today both `AdminCommands::restore` and `AdminCommands::verify` print `report.rows.size()` as the table count. `rows` is built from what the engine reports while restoring, and that is only the rows it put into each table. A table that comes back empty never gets an entry, so a database with empty tables is reported as having fewer tables than it has. Taking the total row count from `totalRows()` is fine; only the table figure is off.

The right source for the count is the restored database itself, not the restore log. So the restore step counts the user tables while it already has its check connection open, leaving out system relations and views, and stores the result in a new `tables` field on `RestoreReport`. Both messages then print `report.tables`. I should make sure `verify` builds its report through the same restore path, so the field is filled there too. A test should restore a backup that contains an empty table and check that the printed table count includes it, while the row total stays unchanged.